The tray menu's version text comes from a compiled-in constant. That constant can drift from the version the app actually reports for its package. The menu should show the same version the app's own package information carries. That way users see one consistent version everywhere.

Right now `build_tray_menu` takes its version string from `app_version()`, a local helper that returns `TOVRANE_VERSION`. Its own comment treats it as a stopgap, waiting until the compiled-in configuration carries a version. The app already has its version at runtime as `app.context.package.version`. Keeping two sources means the tray label could disagree with whatever else reads the package version. I'll read `app.context.package.version.to_string()` directly and delete the helper.

Wrapping the context value in a new helper would only bring the indirection back, and nothing else in this file appears to need `app_version()`. I still need to check whether any other code uses `TOVRANE_VERSION`. I also need to confirm that `to_string()` produces the same format the menu text expects. A test should build the tray menu for an app with a known package version and assert that the version item's text contains exactly that string.